The mail session tests do not cover what the pharmacist sees at the end of a session whose mail end is shown. A test should confirm that the main window's status label reads "Fine", not the connection's "Collegamento", and that the message picture is visible. It should also confirm that a news list that never arrived is reported in the error log with its file named. This keeps these end-of-session signals from regressing unnoticed.

The existing MailSessionTest cases drive framed mail through a fake wholesaler: a script built with PostaInQuadri, a LowPortRelay, and a Sessione whose Posta call starts the exchange. They check the bytes that cross, not what the main window shows once the session ends. I want a case where the mail end is shown (the "YES" argument to Posta, probably) and where NotizieInQuadri is given an empty name, so the news list never comes. After SceltaChiamata(h.p, "01") and w.WaitScripts(1), with h.Diagnosi(w.Errors()) kept for a readable failure, the test reads LblSpazioRosso.

The test should pin down four things. LblSpazioRosso must equal "Fine" and not "Collegamento". PictureMessaggio must be visible. LogErrori must contain "DisplayPosta :Impossibile trovare il file ", so the failure is placed in its function. The log must also contain "eaggdati", so the missing file is named. Matching the substring rather than the whole path keeps the test independent of the directory. If the heading or the log entry is wrong in the product, this test will fail, and the display code will need a look.